An album build can hang. While it waits for a photo, the photo in turn may never start, because all the workers can be waiting for image memory. On a cancel the window thread also waits for workers whose reader ignores its stop request, and that freezes the window. Every wait of the build should end. Cancel should return at once, and the image memory budget should be something a build can set.

Today the header says a cancel stops the build at once. The pipeline only lets the photo the window thread waits for into memory regardless of budget. Nothing guarantees that photo is ever started. If every worker holds a later photo and waits for memory, the photo in turn sits unstarted and the window thread waits for ever. On top of that, the pipeline's destructor waits for the workers and then removes the files of photos not taken. A worker stuck in a reader that never looks at its stop request therefore blocks the window thread.

I will make the contract explicit in the comment: the photo in turn is always let into image memory and always in the work. If all workers wait for memory, one gives its photo back and takes the one in turn. I prefer this to simply raising the budget, which only moves the deadlock. On cancel the window thread no longer waits. Each worker holds the pipeline and ends on its own, and the last one removes the work folder, which stays locked until then. The memory a stopped worker still holds has to count against later builds' budgets. Each such thread must count among the reads the program's end waits for, so the process does not tear down under it.

TAlbumBuildInput gets a PhotoMemory field, where 0 means the program's default. That lets a test use a tiny budget. The timing note now says times are filled only when the loop runs to its end. Tests should pin down that a build with a tiny budget and many workers finishes. They should also check that a cancel against a reader that ignores stop returns promptly, and that the work folder disappears once that reader ends.